Cue MIDI events are listed as raw hex bytes, e.g. "A 90 3C 7F (Keys 1)", which a musician cannot read at a glance. They should read the way a musician thinks. For example, "port A, ch 5 (Keys 1), note on 64 vel 100". Program changes should count from the channel's program base, and system exclusive messages should be labelled as such.

Today MidiEventTexts gives each event of a cue's MIDI entry as its port letter and status and data bytes in hex. It adds the MIDI channel's name in brackets when the event has a channel. That is faithful to the bytes, but the operator has to decode the status nibble and the channel by hand. I want each event told by its meaning instead: the port, then a one-based channel with its name, then the message kind and values in decimal. A note on reads as note plus velocity. A program change is numbered from that channel's program base, which is now a field of its own. A system exclusive message reads as "system exclusive" followed by its hex bytes.

The declaration's signature stays as it is, so only the comment describing the text changes here. The formatting work lives in the implementation. Anything that matches the old hex strings probably needs updating and still needs a look. Tests should pin a note on with a named channel, a program change under base 0 and under base 1, an unnamed channel, and a sysex message, and they should check that a cue without an entry still gives no texts.